When only the trends store is enabled, without the files report, the binkd parser still collects every file transfer in full. It keeps names, sizes and outcomes for each session just so the trends store can count whole files per link and day. On long logs this costs memory and time for data that is never shown. The trends store needs only two numbers per session: files received whole and files sent whole. Full file collection should happen only when the files report asks for it, and the trends counts should stay the same as today.

Right now BinkdParser sets a `keepFiles_` flag in its constructor. The flag is true when MAKESTAT_FILES is set or when TRENDS_DB is not empty. FileLine stops early when the flag is false, and Done calls StoreFiles when it is true. So turning on the trends store alone makes the parser run all the pending-file bookkeeping and fill model.files. GatherTrendsDays then walks files.runs and files.files and counts the transfers whose outcome is kComplete, split by direction. The trends store needs only those counts.

I'll count per session instead. OpenSession gets two counters, `filesReceived` and `filesSent`, and FileLine bumps them on BinkdKind::kReceived and BinkdKind::kSent lines. The counting comes before the MAKESTAT_FILES check, so it happens either way. In Done, once the session has its index in model_.sessions, I push a TSessionFiles record onto model_.SessionFiles, but only when the session moved at least one file. That keeps the vector sparse and in ascending session order. GatherTrendsDays already walks sessions in order, so it can move a cursor along SessionFiles the same way it used to move along files.runs. The parser keeps a reference to settings_ and tests MAKESTAT_FILES directly, so `keepFiles_` goes away.

Another route would be to keep collecting FileTransfers but trim the data kept per file. That still pays for matching each file by name and direction, which is exactly the cost I want to drop. Two counters per open session are as cheap as it gets. The other log parser gets the same treatment: its classifier gets file-end bits matched at the start of the message. The Apply code that records the first and last line is now shared as NoteLineSpan, and I use that here too.

The risk is that the counts drift from what GatherTrendsDays counted before. The old code counted files whose outcome was kComplete. The new code counts kReceived and kSent lines. I need to check that in binkd those kinds are exactly the lines that finish a whole file, and that skipped, refused or partial transfers arrive as other kinds. Otherwise the trends numbers change. Sessions that never reach Done never push a record. That matches before, since StoreFiles also ran only from Done and GatherTrendsDays skips sessions with EndDay == kDayNotSeen. A session reused through a slot must start with zeroed counters. I should confirm that slots are reset to a fresh OpenSession on open, as the default member initializers suggest.

The order of SessionFiles matters. Done pushes the session and its file record together, so the record's session index is the index that was just pushed, and records stay in ascending order. The comment on SessionFiles says they are kept only when the trends store is on. This parser pushes them regardless, which is cheap, but the comment and the behaviour should agree, so I'll check that.

Tests should check several things. With TRENDS_DB set and MAKESTAT_FILES off, model.files stays empty, and the per-link daily filesReceived and filesSent match what the old path gave on the same log. With MAKESTAT_FILES on, the files report stays unchanged. A session with no file lines adds no SessionFiles entry. A log mixing received, sent and failed transfers counts only the whole ones, in the right direction.